At start-up the project browser lists its drawings before the working year and the collection have been chosen, so the list can be for the wrong year or collection. It should list the drawings of the selected collection or, when no collection is selected, those of the working year's folder.

Right now FillProjectBrowser clears the file and thumbnail lists, then calls ListProjectsByCategory and BuildProjectThumbnails straight away, and only afterwards ListFolderJpegs. At that point SelectYearAndCollection probably has not run yet. That happens later, inside SelectStartCollection. So the browser gets filled with whatever year or category state exists before start-up settles, and the thumbnails are built for it too. I'll drop those two calls from FillProjectBrowser and leave it to clear the lists and list the folder JPEGs. The listing then moves to SelectStartCollection, after the year and collection are chosen.

ListBox3Click already runs there. It probably fills the browser when a collection row is selected. When ListBox3->currentRow() is below 1, meaning no row or the first row that stands for no collection, I'll call ReloadProjectBrowser and ShowBrowserTabCaptions(false) so the working year's folder gets listed. I still need to confirm that ReloadProjectBrowser builds the thumbnails itself, because BuildProjectThumbnails no longer runs here. A test should start the program with and without a selected collection and check that the browser shows the matching drawings exactly once.